When a profile is activated, the keeper walks every profile's toolbar list and arranges each toolbar it has not seen yet from settings. A profile's list can still hold a toolbar its owner has already deleted, and that dangling pointer gets stored and touched. Only toolbars that still exist in the window should be arranged.

Today HandleActivated clears null entries out of `seen` and then loops over each profile's `toolBars` from GetInternal. Every toolbar not already in `seen` is appended to it and passed to ArrangeFromSettings. The `seen` list uses QPointer, but the profile's list holds raw uiToolBar pointers. If a toolbar was deleted while the profile kept its entry, we wrap freed memory in a QPointer and call ArrangeFromSettings on it. The std::find against `seen` only compares pointer values, so that part is harmless.

My fix checks each unseen pointer against the keeper's parent's direct QToolBar children before using it. The comparison goes through a static_cast to QToolBar*, with no dereference. I fetch that list lazily and only once, and only when an unseen toolbar turns up, so the usual all-seen path stays cheap. If there is no parent, the list stays empty and unseen toolbars are skipped. Checking the raw pointer with QPointer or qobject_cast would need a dereference, so that is ruled out. One leftover risk: a new toolbar allocated at a freed address would match. A test should delete a toolbar that is still listed in a profile, activate, and confirm there is no crash and the live toolbars are still arranged.